The About window's update check keeps running after the user closes the window with OK, Escape or the close box. Its result then lands on a window nobody is looking at. The check also has no time limit. Hiding the window should end a running check, and a check should give up after a bounded wait instead of hanging on a slow server.

Today StartCheck builds a TVInfoDownload from only the version file's address. The worker just fetches the file. onCheckDone takes download_->result(), and if text came back, GetUpdateGetURL judges it on the UI thread with judgeVersionFile. Nothing ends the download when the window is hidden, and there is no deadline. I'll pass the worker everything it needs: address, programKey, productVersion and a deadline taken from AboutFacts, which defaults to kVersionCheckDeadlineMs. The worker then does the judging itself and hands back an UpdateAnswer. A Failed state routes to GetUpdateDownloadFailed. GetUpdateGetURL then takes the answer rather than the raw file.

For hiding, I'll catch WM_SHOWWINDOW with wParam false and lParam 0. That covers a hide by ShowWindow, not one caused by an owner minimizing. I'll return false so default handling goes on. FormHide resets download_, marks the label as abandoned and repaints. A late message then finds no download and no answer, and is ignored. Tests should check three things: hiding mid-check abandons the check, a stale completion message is a no-op, and a timeout gives a failed answer.